The order command always re-encodes every cut at a single fixed quality (90 unless --quality gives a number). When the photos are JPEGs, this loses detail a second time, and it also overrides whatever quality each photo already had. I want a way to ask for cuts "as the original". A rectangle cut of a JPEG that falls on its block grid should then come out with no loss. Any other cut should keep the photo's own quality. The same choice should be available in the export dialog.

Today ParseOrderArguments treats --quality as an integer only. It goes through rastertool::ParseInteger with a range of 1..100 and is stored in options.quality. Any other word gets an error saying a number 1..100 is needed. The export side is getting a sentinel, order::kQualityAsOriginal, which is 0. When OrderExport::Run sees it, it calls CutPhotoAsOriginal instead of CutPhoto. So the CLI only has to map the word "original" to that constant. I check for "original" before the numeric branch. That keeps the 1..100 bounds intact, and 0 still cannot be typed as a number to reach the sentinel by accident. The error text should now mention "original" too. I also rewrite kOrderSynopsis and kOrderHelp so users learn two things. A JPEG's blocks are moved only for a rectangle box on its block grid. Otherwise each photo keeps its own quality.

The dialog takes the same sentinel through the spin box's special value. The test this goes with covers three cases. An on-grid rectangle cut must decode identical to what jpegtran -crop produces. An off-grid rectangle and an oval must both come out at the source's estimated quality. A CLI test that parses "--quality original" would be worth adding as well.